Some source lines in the Bestandskonten form constructor are longer than the project's line-length limit. One is the call that sets the minimum width of the booking text field. The other is the list of field names passed to the transfer DataGrid. They should be wrapped to fit, with nothing else changed, so that automatic formatting across the codebase stops reporting differences in this file.

In the TBestandskontenF constructor, two statements run past the width the rest of the file keeps to. The first is the m_text->setMinimumWidth call. It adds the horizontal advance of the sample text "Beitragszahlung 2 - 2022" to four average character widths, all on one line. The second is the second string list given to the DataGrid: "Datum", "Buchungstext", "Betrag", "von", "an". It puts four entries on the first line, while the caption list just above it breaks after "Betrag". Related files are being brought into line with what the formatter produces: long lists are split one entry per line or aligned in columns, and a template declaration is joined onto one line. This file needs the same treatment.

I break the width expression before the `4 * fm.averageCharWidth()` term and indent the continuation under the argument. For the field-name list I break after "Betrag", so it mirrors the caption list above it. I keep the string contents, their order and the {80, 160, 90, 110, 110} width list exactly as they are. The change is whitespace only, so behaviour cannot change and no new test is needed. The existing build and form tests should still pass, and a run of the formatter over the file should now leave it unchanged.